When the movie control is given a file it cannot play, it quietly shows a blank background. Nothing on screen or in the log says what went wrong. It should instead show a message naming the file, with colours the host can set, and log the reason. The background colour property also replaces the movie's own stage colour, which changes how the movie looks. It should only colour the bands around the stage, as a grey level from 0 to 255, while the stage keeps the movie's colour. Blend modes should also compose against the real background, not transparency.

Today `setMovie` calls `swf::loadMovieFile` and builds a `swf::Player` only when that succeeds. Otherwise it does nothing more, and `paintEvent` fills the widget with `shownBackground()` and returns. So a broken file looks exactly like "no movie". A file that parses but has nothing to play gets a player and probably shows an empty stage. `shownBackground()` also lets a non-negative `backgroundColor_` replace the movie's colour outright as 0xRRGGBB. That repaints the stage itself, not just the letterbox bands.

I want one notion of "cannot be played" that covers both cases. A load error yields its `toString()`. A loaded movie goes through `nothingToPlay`, which I take from the shared movie-area code along with `drawUnplayableMessage`, `bandColor` and `MessageColors`. Keeping them there lets another host draw the same message and bands. Either problem sets `unplayable_`, logs "cannot play <path>: <reason>" through `qWarning`, and leaves `player_` null. `setMovie` must clear `unplayable_` up front, so an empty path or a later good file shows no stale message. The message uses only the file name from `QFileInfo`, not the full path.

For the background, I rename `shownBackground` to `movieBackground`. It returns the player's colour made opaque, or white without a player. The band colour comes from `bandColor(backgroundColor_, movieBackground())`, and with a negative value the bands keep the movie's own colour. With no player the whole widget is filled with the band colour. The header comments need rewriting, because the value is now a grey level and no longer an RGB value.

Drawing changes too. `Renderer::draw` on a widget painter now draws the tree onto a transparent picture first. Blend modes would then read transparency instead of the stage colour under them. I could fill the widget and keep calling `draw`, but the fill would not be in the picture the blends read. So I build a `Backdrop`: the stage colour, the band colour, and the stage rectangle mapped through `toDevice`. `drawStage` returns one image with backdrop and tree composed, and I `drawImage` it at the origin. `drawStage` reuses its buffer when it is detached and already the requested size. I must not hold the returned reference past the paint, and I don't. When the window matches the stage's shape, the stage area covers everything and no bands show.

Tests should pin down these things:
- A missing or corrupt file and a movie with nothing to play both leave no player, set the message state and log the reason.
- Setting a good file or an empty path afterwards clears the message.
- With the background colour at 0 or 255, the band pixels are black or white while stage pixels keep the movie's colour.
- With no movie, the whole widget takes the band colour.
- A multiply-blended shape over a coloured stage blends with that colour.
- Changing the message colours repaints in the new colours.